Cancelling an upload in the SFTP browser can leave a partial file on the server. Once sftp has sent some bytes, the remote folder holds a truncated copy under the real name, and after the refresh the user sees it in the listing as if it were a finished upload. A cancelled upload should take back only what it created. A file the upload made should be removed. A file that was already in the folder must never be deleted. Nothing else in the folder should be touched either, even files whose names look like wildcard patterns.

Today, when `client.upload` reports a cancelled result, the completion callback in `uploadNext` calls `endTransfer(id, true)` and then relists the folder. Nothing happens to the remote side, so whatever sftp had already written stays there under the target name. The model needs to know whether that name is one it created. The safest basis is what the folder listed when the batch began. I'll record the names of the non-folder entries from `m_entries` in the `UploadBatch` at `upload()` time. Probing the server after the cancel would not work, because by then the partial file is already there and I couldn't tell it apart from a real one.

On a cancel, an upload whose name was listed is left alone and the folder is just relisted, even though sftp may already have overwritten part of that file. Deleting it would lose the user's data. Otherwise I remove `SFTPClient::join(folder, name)` and relist once that finishes, whether the remove worked or not. The cancel is what the user asked for, and the listing will show whatever is really there.

This needs a remove operation on the client. sftp's `rm` expands patterns, so it has to share the quoting that `listCommand` uses: `SFTPText::quote` plus escaped braces, pulled into one helper. The client test should check that names like "a*.mkv", "a?.mkv", "a[b].mkv" and "a{b,c}.mkv" each remove only themselves, and that a missing file or a folder is a failure. The model test should cancel a large sparse upload mid-transfer, both with and without a prior copy of the file. It should check that a prior copy survives, that a new part is gone, and that a neighbouring file is untouched.